Two of our test files each carry their own private copy of the helper that wraps raw document bytes in the "akz" packed container. The copies are identical, so any change to how test documents are packed has to be made twice and they can drift apart. On top of that, the CLI tests build and save the same 4×4 red fill image inline in more than one test. I'd like each of these test fixtures to live in one place, so new tests can reuse them and the existing tests read more simply. Test behaviour should not change.

At the moment the CLI test file defines a file-local Packed(content) function. It opens a QBuffer over a QByteArray, writes the content through a CPackedArchive constructed with store | bNoFlushOnDelete, a 0x10000 buffer, a null pointer, an empty QString and a final true, then closes the archive and returns the bytes. Another test file has exactly the same function. Both files already include the shared test header that provides inline byte builders such as Str, Float and Dword, so that header is the natural home for Packed. The alternative of keeping per-file copies and putting them in sync by hand is what causes the duplication in the first place.

Moving Packed into the shared header as an inline function means the header needs app/PackedArchive.h. It already includes platform/Archive.h for CArchive. QBuffer must also be available there. It probably comes in through existing includes, but I still need to check that, because otherwise any file that includes the header could fail to compile. I'll add a short comment explaining that the function wraps content in the "akz" document container. Then I remove both local definitions. Callers such as Packed(TwoCellsBody()) stay the same.

Next is the red image. editColoursCells and renderAndMask both create a 4×4 Format_RGB32 QImage, fill it with Qt::red, and save it as red.png in the temp dir. Each then checks the save with QVERIFY. I'll move this into a file-local helper, WriteRedImage(dir), that returns the path. QVERIFY only works inside a test function because it returns from it, so the helper can't use it. Instead it calls qFatal with the path when the save fails. That is louder than a single test failure, but a PNG that can't be written to a temp dir means the environment is broken anyway. This image is only used by the CLI tests, so the helper stays in that file and doesn't go in the shared header.

No new tests are needed. What has to hold is that the existing suites build and pass without changes: the bytes from Packed are identical, and both CLI tests still get a valid red.png path. Building both test targets confirms there are no leftover duplicate definitions and no missing includes.